Two test files each define their own copy of the same script fixture: the dialog script with its nine setting statements plus one line that only reads a control. These copies can drift apart. One shared definition is wanted, so every test checks against the same shipped script.

Right now this test file has its own file-local kScript inside an anonymous namespace. It holds the nine initSettings statements as the dialog ships them (maximum deviation 4, spike definition 3, every flag 1) and a trailing line that reads max_deviation. Another test file has a byte-identical copy, and only the comment differs. That file's kSavedScript is described as kScript after a run, so the two fixtures depend on each other. If one copy of kScript is edited, the tests quietly disagree about what the shipped script is.

I'm moving the literal into the shared header that defines the DialogCommands fixture, as an inline constexpr array in quorvel_test, and deleting both local copies. Inline avoids ODR trouble across translation units. The tests should keep passing unchanged, and the only thing to confirm is that the header-level kScript is what they now pick up. I should check that nothing else in either file still refers to a local definition and that no other test file defines its own kScript, which would now clash with or shadow the shared one.